ItemNumbering switches from scanning its entries to a hash map too early. Mid-sized groups of items, from a few dozen to around a hundred, pay for the map's set-up and for its unpredictable probes. Numbering such groups, especially when most items are new, should get faster without changing the tokens handed out.

Today ItemNumbering scans the low 32 bits of the hashes in low_ until it holds scanned_items entries, which is 32, and only then builds first_. The scan is cheap, but a new item walks the whole of low_ before it is known to be new. That cost is what keeps the threshold low. The map is not cheap either: its probes branch unpredictably. So I want to raise the threshold to 128 and make most new items skip the scan.

Rather than shortening the scan, I'll add a 4096-bit Bloom-style filter. It is an array of 64 words, and each hash sets one bit, picked by a Fibonacci multiply whose top 12 bits choose it. When push numbers an item it sets the bit. At the start of scan, a clear bit returns none at once. A set bit just means a full scan, so correctness holds even with collisions. truncate must rebuild the filter from the remaining entries, because bits cannot be cleared one at a time. reset probably needs to clear it too, which I still need to check. Tests should cover truncate followed by renumbering the dropped items, and equal-hash items around the 128 boundary.